Reassigning a plot variable's samples always discards its device-point buffer. When a series of millions of points is replaced by another of about the same size, the next draw has to rebuild that large array from nothing, which makes repeated updates slow. The buffer should be reused when the new series is of similar size. It should still be released when the new series is much shorter.

Assign copies the samples, mapping non-finite values to MISSING_VALUE, and sets capacity and highestIndex. It then calls devicePoints.clear() and resets devicePointCount. The comment says the drawing code sizes devicePoints when it draws. After a clear the size is zero, so every draw following an Assign probably has to grow the array and initialise all its elements again, even though it reached that size moments earlier. With millions of samples that is costly and buys nothing.

My plan is to keep devicePoints as it is when its size is at most twice the new capacity. When it is larger than that, I assign an empty vector, which actually releases the memory; clear() would keep the allocation. devicePointCount still goes to zero, so stale entries are never read as valid, provided the drawing code trusts only devicePointCount. I still need to check that. Assigning a zero-length series frees any non-empty buffer. A test should assign a same-length series and confirm the buffer's size is kept. It should also assign a series less than half as long and confirm the buffer is emptied.